Failures in the editor reach the user in several ad-hoc ways. A saved document hands back an empty-or-message string, loads return a bracket-plus-error pair, and callers catch out-of-memory themselves. The wanted outcome is that loading, saving and exporting report success or failure through the core's one result form, so that every failure message reaches the user the same way.

Today BracketDocument::save returns a QString that is empty on success and holds the failure message otherwise. It gets that string from saveFile, which turns a kaz::FileError into text. Callers such as DocumentManager::saveTo and the HTML export wrap the call in a try for std::bad_alloc and substitute kSaveFailedMessage. Each caller then shows the string itself. I want save to return a kaz::Status, pass saveFile's status through unchanged, and only markSaved and setFilePath when it succeeds. Callers then test the status and hand its failure to a single showFailure helper. I'll also rename isModified to isChanged so it matches the bracket's own isChanged.

The catch blocks go away. That is only correct if writeKaz, saveFile, or the core write path report allocation failure as a Status. That still needs a look. Every caller of save and isModified has to be updated. A test should pin down that a failed write leaves the document changed and keeps its old filePath, and that a successful write clears the changed state and adopts the new path.